The command line has no way to run Ashtakoota matching between two charts. It also cannot report transits against a chart. Users want to pass a groom and a bride chart file and get the matching with its Manglik check. They also want transits for a given moment, or for now, read against their chart with its Sade Sati periods. Both should be available as text or JSON.

CliOptions holds the chart options, the tajaka, mundane and mahadasa choices, and the output selectors. The usage text lists those flags and nothing else. The matching and transit reports are already present as RunMatch, ParseTransitMoment and PrintTransits, but no command-line option reaches them. I am adding two booleans, match and transits, and an optional BirthData transitMoment that holds the moment when one is given. When it is absent, the run uses now at the settings' default place. The usage text gets lines for both flags.

The value after --transits is optional, so the parser has to tell a moment apart from a chart file name that follows it. The current LooksLikeTransitMoment check is too loose: any word that starts with a digit after an optional sign and has a later '-' passes. I am replacing it with a strict check on the shape, YYYY-MM-DD with an optional THH:MM. The two modes also need guards. They exclude each other and exclude --section, --basic, --complete, --tajaka and --mundane. --match must take exactly two files and no birth data. Tests should pin down that a file named like "2024-1-1x" is still read as a file, and that each of these exclusion messages appears.